Each host that the main window lends its parts to (monitor, extensions, phone book, report, editor context) repeats its own callbacks for the language texts, the link and sometimes the modal runner. Their signatures drift apart, and the same lambdas are written again at every construction site. These should be one shared bundle, built in one place.

Today MainWindowMonitorHost::Parts holds its own std::function for texts, taking a number and a LangSection, and another returning PabxLink*. Because of the LangSection parameter the header pulls in settings/LangSection.h, and because of the link callback it forward-declares PabxLink. The other hosts repeat the same pair. Some take a const PabxLink* instead, and some add runModal. Each construction site in TMainForm writes its own lambdas over langText_, link_ and RunModal, so a fix in one copy, such as the null check on langText_, does not reach the others. I am gathering these into one MainWindowServices value held by every Parts and built by a single TMainForm::Services(). That keeps the call-time lookup the old comments relied on: the link comes and goes, the language file is reopened.

In this header I drop the LangSection include and the PabxLink forward declaration, include shell/MainWindowServices.h, and shorten the comment. The method bodies that call parts_.texts and parts_.link probably have to move to parts_.services.texts and parts_.services.link. That still needs a look. A test should check that the monitor host's texts and link still reflect the main window's state at call time, including after the link is reset.